When a command cannot run, the window handles it poorly today. While a long job runs, the worker's refusal puts one fixed busy message on the status line, and the running job's next file name soon writes over it. Commands given while a folder is still opening, or while commands are already queued, are dropped with no word at all. A command aimed at a panel that has changed since the user clicked is not told apart either. The user should see why a command was not taken, the note should stay long enough to read, and it should go away once the work settles.

Right now `panelsIdle()` is the gate for the zip commands, `currentArchiveCandidate`, `viewerUnpack` and `startZipJob`. When the panels are busy it just returns false, and the user gets nothing. `reportPost` handles only `PostResult::Refused`, by writing a hardcoded string into `Label18`, and a `Full` mailbox is ignored. Every progress path (`showJobProgress`, `showCurrentFile`, `OperationFinished`, the zip `CoalescedText` status) writes to `Label18` directly, so any refusal is wiped by the next file-name update. The window has no notion of a reason for a refusal and no notion of how long a message should be held.

I'm adding a single entry point, `commandRefused(Refusal)`, as a frontend override, so the engine and the window report the same way. I'm also adding `panelsTakeCommand()`, which wraps `panelsIdle()` and chooses JobRunning when a job or zip job is running and FolderOpening otherwise. The engine calls `commandRefused` from a worker thread, for example SourceGone from `stillShown` when a row's origin no longer matches the session. So the override has to check the thread. On the GUI thread it shows the refusal at once. From a worker it posts through `bridge`, so the message stays in order with that worker's other posts. Progress writes go through `showStatusItem`, which keeps quiet while `refusal_` is held. I'd rather keep one `RefusalNotice` member on the window than give each writer its own "don't overwrite" check.

I clear the refusal on `commandsSettled`, which both mailboxes fire, and not on a plain timer. That way it doesn't vanish while the user's commands are still queued. `clearSettledRefusal` returns early if a job is running or either mailbox is not idle. If the minimum display time has not passed yet, it reschedules itself with `QTimer::singleShot` for the time left. `promptUnpack` gains an optional `listed` stamp, which lets the unpack check the archive against what the viewer listed. For that reason `viewerUnpack` no longer returns when `stat` fails, so a missing archive gets reported by the unpack instead of silently ignored. `sessionOrigin()` is declared for the navigation side, which now posts the row's origin along with the command.

Tests should check these cases:
- a refused command in a busy panel shows the right reason;
- a following `showStatusItem` does not overwrite it during the hold;
- a settle before the hold ends clears it only after the remaining time;
- a settle while a mailbox still holds commands leaves it in place;
- a `Full` post shows CommandsWaiting.